Under load, the server keeps handing freed heap memory back to the operating system after each burst of requests, then has to fault it in again on the next burst. Every request needs roughly the same memory, so this churn wastes time. The server should keep that memory and reuse it.

Right now serve_command parses its options, sets handle_signals and goes on to the login-exempt and weekday settings without touching the allocator, so glibc runs with its defaults. The comment I plan to write reflects my understanding of those defaults: glibc trims the top of the heap once the free space there passes about 128 KiB, and it serves large blocks with fresh mmaps that are unmapped on free. Because each request allocates and frees about the same amount, every burst returns memory to the kernel and then pays page faults to get it back.

I will add a small helper, tune_allocator, in the anonymous namespace and call it right after handle_signals is set. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB through mallopt from malloc.h. Setting these explicitly also switches off glibc's dynamic threshold adjustment, which is probably fine because the values are fixed and generous. The cost is higher resident memory after a peak. This only affects the serve command, not other commands. mallopt is glibc-specific, so builds on other platforms still need a check. A test can do little more than confirm that serve still starts and answers requests. The gain is in performance, not behaviour.